The test TransferFunctionOfAKnownFilterFromNoise checks the estimated transfer function of a known filter driven by noise against fixed tolerances of 0.1 dB and 1 degree. At lines where coherence only just exceeds 0.99, normal statistical scatter can exceed those limits and fail the test. The tolerances should follow the expected estimation error instead, so the test stays reliable without becoming loose at high-coherence lines.

Right now the test skips lines with coherence at or below 0.99. For every other line it compares the magnitude in dB, computed from c2 and pwrsp, with the filter's |h|, allowing 0.1 dB. It compares the phase from crsre and crsim with arg(h), allowing 1 degree. Those fixed bounds ignore the fact that the estimate's random error grows as coherence falls. A line with coherence just above 0.99 can miss by more than the bound purely through noise, so the test is probably flaky depending on the random draw.

I could raise the coherence cutoff or widen the constants. But that either drops lines, which puts the compared > nline*9/10 check at risk, or hides real errors at clean lines. Instead I'll use the Bendat and Piersol normalized random error for 16 averages, sqrt((1-coh)/(2·16·coh)). The magnitude tolerance becomes 0.05 dB plus three times that spread in dB (8.686). The phase tolerance becomes 0.5 degree plus three times the spread in degrees (57.3). At coherence near 1 this leaves a tighter floor than today's limits. The number of averages should match what the test configures, which is worth checking.